When close_range is unavailable in the child, the fallback that closes inherited descriptors always loops up to 65536. That is wasteful when the process's descriptor limit is far lower. The fallback should stop at the actual open-file limit, without ever exceeding 65536, so the child still starts with only its three standard handles.

In the forked child of runProgram, after dup2 places inFd, outFd and errFd on 0, 1 and 2, I call close_range(3, ~0u, 0) so the program inherits nothing else. If that call fails, the fallback closes every descriptor from 3 to 65535 one by one. That is a fixed 65533 syscalls whether the descriptor limit is 1024 or something else. Descriptors can't be numbered at or above the soft open-file limit, so anything past sysconf(_SC_OPEN_MAX) is wasted work.

I'll bound the loop by the smaller of sysconf(_SC_OPEN_MAX) and 65536L, using a long counter and casting to int for close. That needs <algorithm> for std::min. If sysconf returns -1 (no determinable limit), the loop simply doesn't run, which is worth keeping in mind. Keeping the 65536 cap stops a huge limit from making the loop enormous. I'll also write the literal as ~0U and reword the comment a little. A test should open an extra descriptor in the runner, start a program, and confirm the child sees only 0–2.